The tag editor tests check that new frames take the tag version's encoding, but every body they write is small. Nothing checks frame sizes over 127 bytes, where ID3v2.4 stores the size syncsafe and ID3v2.3 stores it as a plain integer. A long title should come out with the right size field in each version.

The case table in NewFramesTakeTheVersionsEncodings pairs a version, a field and its text with the exact frame expected in the written tag. All its bodies are a few bytes long. Below 128, a syncsafe size and a plain size are the same bytes, so a writer that mixed up the two size encodings would still pass. The fix is two more rows: a 200-character title for version 4, expected as TIT2 with encoding byte 3 (UTF-8), and for version 3, expected with encoding byte 0. That makes each body 201 bytes, past the 127 boundary.

I am not adding a separate size test. The table already builds the whole expected frame, header included, through Frame, so the size bytes are checked the same way as everything else. Using 'x' keeps the text ASCII, so the only change between the two rows' bodies is the encoding byte. If these rows fail, I still need to look at how the writer encodes frame sizes for each version.